The scale-data suite's comments call one special convênio "the statement convênio", but elsewhere the program and its users call that document the extrato. Bring the comments in line with that term so readers can connect the test data to the report it measures.

The header comment of the ScaleData namespace describes a convênio whose orders are known exactly. It has `statementOrders` open orders in the month two months before the last day, plus paid orders and budgets of that month and open orders of the month before, which must not appear in the document. The comment calls this "the statement convênio" and "the statement". The period-record note and the comment above statementSet use the same wording. The rest of the vocabulary is Portuguese (convênio), so the English "statement" sits oddly beside the name users know, extrato. Probably other files use "extrato" too.

I only reword the prose. I keep the identifiers statementSet and statementOrders, because renaming them would touch every caller and the options, and that would be a wider change than this wording fix. The settlement wording stays as it is. There is no behaviour to test; the build simply has to stay unchanged.